The command-line tool cannot relate two tables to each other by a key. Today `append` copies every row of the source, so rows already in the table come in again as duplicates. There is also no way to see which rows exist only in one table, only in the other, or differ between them, and no way to fill a table's columns from another table that shares a key such as a CNP. I want `compare`, `fill` and a key-aware `append --only-new`. Text matching should optionally ignore case and diacritics and trim spaces. The same features should be reachable from the GUI's data menu.

The option parser currently knows nothing about keys. `ParseCommandLine` handles `--cnp`, `--order`, `--yes` and similar options, and `CliOptions` has no field for a key, for what to show, or for which columns to take. The usage text lists `append`, `import`, `chart`, `undo` and others, but it has no compare or fill command. `Append` always takes the whole source. The new commands will live in their own compare_cli and fill_cli units. This file only needs to accept their options, store them and document them.

I group the parsing by shape to keep the long else-if chain from growing by nine branches. `--key`, `--show` and `--take` all take a value, so one branch picks the target string with a conditional on the left of the assignment and calls `Value(args, i)`. `--ignore-case`, `--ignore-diacritics`, `--trim` and `--only-new` are plain booleans, and they share a second branch that assigns through a conditional reference. `--when-empty` and `--always` are opposite modes, so a single bool would be wrong for them. I store the mode name, taken from the flag without its leading dashes, in `fillMode`. Giving both flags throws a `UsageError`. Repeating the same flag is accepted, because the check only fires when the stored mode is non-empty and differs. An empty `fillMode` means the default, when-empty. The fill command interprets that default, not this parser.

The usage lines need care. The `append` entry gains a continuation line for `--key COL[=COLSURSA],... --only-new`. `compare` documents `--show only-here|only-there|differ|same`, `--format` and `-o`, and notes that the exit code is 1 when the tables differ. `fill` notes that it asks before writing and supports `--dry-run`. Validation of `--show` values and of the key syntax belongs to the commands, probably inside compare_cli.

Elsewhere, the command table gains `compare` and `fill`, with `fill` marked as a rewriting command. `Append` branches to the only-new path when `--only-new` or `--key` is set. The GUI gains three menu items. Tests should pin down a few things. `--when-empty` together with `--always` must throw. Each boolean must set only its own field. `--key` with no value must fail the way other value options do. The undo/backup command list should cover `fill` and `append --only-new` against a CNP-keyed CSV.